When a second copy of the application starts, it hands its arguments to the running instance over a local socket. A peer that connects and then says nothing, or stops partway through its message, freezes the running instance. It waits on that one connection for many seconds, and meanwhile it neither answers the UI nor serves other instances that try to pass their arguments on. The running instance should stay responsive and keep serving new instances at once. Stalled peers should be dropped on their own once their wait runs out, and complete messages must still be delivered and acknowledged.

Today `receiveConnection` takes a single pending connection and then blocks on it. It loops on `waitForReadyRead(Platform::scaledMs(30000))` until four bytes of length prefix are available, and reads the length through a `QDataStream`. It rejects anything above `MaxMessageBytes`, then reads the body with further `waitForReadyRead(Platform::scaledMs(2000))` calls. It writes the ack, waits for the bytes to be written and for the peer to disconnect, deletes the socket and emits `messageReceived`. All of this runs inside a slot on the event loop. A silent peer therefore holds the whole instance in repeated scaled 30-second waits for as long as it stays connected, and a peer that stops mid-message holds it in repeated 2-second waits. Nothing else runs meanwhile, including the next instance trying to connect. Also, only one connection is taken per call, even when several are pending.

The cause is the synchronous waits, so shortening them would not fix it. The fix is to read each connection as its bytes arrive and never block. `receiveConnection` becomes a loop over `nextPendingConnection()` that passes each socket to a new private `readConnection`, declared in the header, which now needs `QLocalSocket` included. Each connection keeps a small reception state: the expected length (negative until the prefix is in), the bytes gathered so far, and a done flag. That state sits in a `shared_ptr`, so the several lambdas can share it without any map keyed by socket. A single-shot `QTimer` parented to the socket restores the old limits as deadlines: 30 seconds while the prefix is missing, and 2 seconds after each chunk of body. When the timer fires before the message is complete, the socket is aborted and deleted later.

I considered a worker thread per connection running the old blocking code. It would keep the event loop free, but the socket would live in another thread, the code would need cross-thread signalling, and a thread would sit idle for each silent peer. Signals on the existing thread are simpler.

There are several edge cases. The prefix must be read big-endian by hand, since `QDataStream` defaults to big-endian and senders write it that way. The length check stays in place before anything is reserved. The peer often writes right after connecting, so bytes may already be buffered before `readyRead` is connected; I call the handler once directly. After the ack I call `flush()` and restart the timer for 2 seconds, and a peer that still does not hang up is aborted then, which replaces `waitForDisconnected`. `disconnected` only schedules deletion and logs "Peer disconnected" if the message was incomplete. `errorOccurred` drops the socket for any error except `PeerClosedError`, and only while the message is not done. Calling `deleteLater` more than once is harmless. The timer is a child of the socket, so it dies with it.

`messageReceived` is emitted through a queued `invokeMethod`. The receiver may spin a nested loop or tear things down, and it must not pull the socket away while the read handler is still on the stack. The timeout scale that `Platform::scaledMs` applies still governs all the waits.

A test should start the first instance with a small timeout scale. It then opens one peer that sends nothing and one that sends a length of 10 but only three bytes. It checks that a regular second instance is still served at once and its message arrives, and that both stalled sockets end up disconnected. The existing tests for overlong messages and for later instances being served should keep passing.